The full per-pixel trace, one ray per pixel, is only reachable from the offscreen renderer today. The window program should also be able to save a full trace of the current view on a key press. That means the same trace has to be available to both programs.

Right now the offscreen program has its own private traceWholeGrid. It walks sampleGrid row by row from the bottom and calls traceSample on every sample. It sets raysThisFrame from the change in stats.primaryRays, then bumps frameNumber. The window program can't reach that code, but the new F3 key needs exactly that trace. I'll move it next to renderFrame as traceFullFrame, declared in the frame header, so both programs call one routine. I don't want a second copy inside the input code. The frame file now needs render/shading.h, presumably for traceSample.

The behaviour has to stay identical. It still counts as a frame, so frameNumber moves forward and raysThisFrame reflects only this trace, even when the window's renderer has counted earlier rays. The offscreen Full mode then calls traceFullFrame in place of its local helper. A test should pin down that after one call raysThisFrame equals width times height of the sample grid, assuming each traceSample casts one primary ray, and that frameNumber rises by exactly one.